When a second copy is started under the same file name, it shows its refusal message box. While that box is on screen it should not hold a single-instance mutex of its own. Only the first instance's mutex should exist. Otherwise the refused copy keeps a claim open for as long as the user leaves the box up, which is a state that should not occur.

When `Application::Start` finds that another instance already runs under the same file name, it shows a message box and returns false. The existing startup test checks that the start is refused and that the message appears, and that a copy's start succeeds. It says nothing about which mutexes exist while the box is up. If the refused instance creates or opens its mutex and releases it only after the box closes, a mutex sits open for as long as the box does. The fix is probably to release or close it before showing the message.

To test this, I want the mutex list captured at the moment the box is shown, not after `Start` returns. The simulator's `onMessageBox` hook lets me snapshot `desk.mutexes` from inside the callback. I start a first `Panel`, then a second `Application` on the same platform. The test asserts that the second copy's start fails and that the snapshot holds only `"Sorvane.exe"`, the first instance's mutex, exactly once.